When `larkspoon-cli import` runs while another program, such as the app, is saving into the same library, the two writers can hand out the same record numbers. Records then go missing or collide. Every record from both sides should arrive.

A library whose folder and store cannot be written is also not handled cleanly. The reading commands (info, list, query, render, export) should still work. The writing commands (insert, delete, import, group add) should fail with exit code 3 and the message "The library is read-only.", and the store file must stay byte-for-byte unchanged.

As I understand the store today, a context numbers the new records it saves from what it read when it opened. That is fine with one writer. With two contexts open on the same file, though, both start from the same counter and the second save reuses the first one's numbers. The CLI import is one such writer and the app is often the other. I also notice that the SQLite header check opens the file through a separate QFile. Closing that descriptor drops every POSIX lock the process holds on the file, and that matters once two connections in one process share a store.

The fix belongs in the store layer. Each save should read the key counter in `LS_PRIMARYKEY` inside its own write transaction, so it numbers from what the store holds at that moment. The header should be read through the connection's own file handle. I rule out two alternatives. Holding the store locked for the whole import would stall the app for as long as the import runs. Switching to keys that need no coordination would change the file format. A writer that cannot get the lock within the busy timeout should fail with a distinct busy message, "The library is being changed by another program; try again.", and keep its changes so a later save can write them.

For read-only libraries I check writability of both the store file and its folder. SQLite creates its log and shared-memory files in the folder, so a writable file inside a read-only folder still cannot be written. Such a store opens for reading. Saving fails with the translated "The library is read-only." text, and the CLI maps that failure to exit code 3, the same code it already uses for store errors like "not a Larkspoon! library store".

In the CLI test file I pin both behaviours down, using this process as the second writer. I open the library with `openLibraryStore` before starting a thread that runs `import` on a 400-recipe `.lsr` file written with `writePropertyListFile`. Meanwhile the main thread inserts and saves one recipe at a time. It makes at least 50 attempts and stops either at 2000 or once the import reports done, so the two writers overlap from before the import opens the store until after it finishes. A local save may fail as busy. I count only successful saves and keep the last error for the failure message. Three checks follow. The local context's fetch must equal its successful saves plus the starter recipes. The import must exit 0 and report 400 imported. After closing the context, `info` must count starter, imported and saved recipes together, so nothing is lost and nothing is doubled.

For the read-only test I create the library, note one record's uniqueID, and export everything to a file outside the library folder. I take a `fileDigest` of the store, then set it to 0444 and the folder to 0555. Each read command must exit 0 with output. The second export also writes into the temporary directory, because the library folder is now locked. Each write command must exit 3 and mention "The library is read-only.". Afterwards I restore the permissions so the temporary directory can be removed, and compare digests. The test is skipped under euid 0, since the superuser may ignore the permission bits.

Beyond this file, the ObjectContext tests need cases for two contexts numbering apart and for a busy store. The startup tests need cases for the controller's read-only and busy alerts. Here I also add the includes for the store opener, the property list writer, atomics, threads, `chmod` and `geteuid`, and bring in `fileDigest`.